Solves on very large grids, millions of cells, run out of memory sooner than they should. The fine multigrid level stores four neighbour-index arrays and a diagonal array per cell, next to the cell map and the two face-coefficient arrays. The neighbour arrays and the diagonal can all be worked out from data the level already keeps, so they take a large share of a solve's memory for nothing. The fine level should keep only what cannot be derived. Smoothing, residuals, assembly and energy results must stay exactly as they are, so that larger sections fit in memory.

Today `CellLevel` keeps `map` (nx·ny entries, the cell at each grid position or -1), `cellX`, `cellY`, the face coefficients `te` and `ts`, and also `east`, `south`, `west`, `north` and `diag`. `Link()` fills the map and the four neighbour arrays. `SumDiagonal()` fills `diag` from `te` and `ts`, on the understanding that those are 0 wherever there is no neighbour. Every caller reads them as plain arrays: `FineFaces`, `RowProduct`, `Neighbours`, the red/black `Passes`, torsion assembly and energy, and the test that builds levels. Together these are four int32 arrays and one double array per cell, and they hold no information that the map, the coordinates and the face coefficients don't already give.

My plan is to drop the five arrays and compute the values when they are needed. `At(i)` gives the map index cellY·nx + cellX. `East(i)` reads `map[At(i)+1]` when cellX+1 < nx and returns -1 otherwise. `South` adds nx under the matching bound on ny, and `West` and `North` check for X > 0 and Y > 0. `Diagonal(i)` adds te[i] + ts[i], the west neighbour's te and the north neighbour's ts. That is the same sum `SumDiagonal` stored, given the existing rule that te and ts are 0 where no neighbour exists. The passes walk cells in order and read neighbouring rows of the map, so the extra lookups should stay cache-friendly.

The other option is to keep `diag` and drop only the neighbours. But `diag` is a full double per cell, `Diagonal` needs just four extra loads, and the smoother already reads those same neighbours in `Neighbours`. The coarse levels keep their stored `diag`. To let the templated `Passes` use either level type, I give `CoarseLevel` a matching `Diagonal(i)` accessor, and `Passes::Cells()` has to call `c.Cells()` rather than `c.diag.size()`. The bounds checks matter at the grid edge: without the cellX+1 < nx guard, `map[At(i)+1]` on the last column would read the first cell of the next row. At cellX = 0 and cellY = 0, the West and North guards keep the index from going below zero.

Other changes follow. `Link()` now fills only the map, and `SumDiagonal()` goes away, so the test's `Level` helper stops calling it and sets te/ts through `East`/`South`. `AssembleTorsion` and `TorsionEnergy` switch to the accessors. `AssembleTorsion`'s face counter probably goes as well, since its callers need a look. `Multigrid::Parts()` returns a vector that can be empty. I replace it with `Part(cell)`, which returns 0 when `mPart` is empty, so callers don't need to know how parts are stored. The gap test builds its part vector cell by cell through it. While I'm on memory, the conjugate-gradient loop elsewhere can also drop vectors it holds.

Tests should show that results don't change. Residuals and smoothed values on levels with holes and slits must equal what the stored arrays gave. `Diagonal` must match the old summed values for cells on every edge and corner. The gap test must still report two parts and keep coarse cells from spanning the slit.